The chunked product upload writes its rows through a batched keyed upsert, but the run's tally and change log never learn what each write did. Only the row-by-row path reports that today. Batched runs should report every insert and changed column per product, exactly as if the rows had been posted one at a time, so the two paths tally alike.

Right now BatchUpsert::upsert returns only a bool saying whether the row is new, and update returns false when no cached row matches. That is enough to drive the SQL. It says nothing about which columns changed or what values they held before. The chunk loop in sendChunk throws the result away, so the tally sees nothing for batched products. I want both calls to describe their effect the way a single keyed-upsert post would. upsert returns an insert-kind RowChange carrying the written and insert-only columns. update returns an optional update-kind RowChange, empty when no row is found.

I build the column list from the before/after cached values. On a pending insert I compare against a snapshot taken before assign. Otherwise I diff edited against row.values with holdsAlready, the same test that decides what goes into the SET. An update that changes nothing still returns an empty change; Connection::posted probably skips those for the plan. sendChunk then has to tag each planned write with its product, note hidden OpenCart products, and replay the changes per product after the flush, using beginRow, rowPosted and endRow. A test should check that a no-op update yields an empty column list, that a miss yields nothing, and that an insert lists its insert-only columns.